Emptying a table cuts its files short, but the journal saves nothing for a cut. If any write fails partway through emptying, a reopen cannot bring the table back, and the data is lost. A failed empty should leave the table whole after a reopen, with files byte-for-byte as before. Saving a large cut must also not hold the whole range in memory at once.

Today BeforeWrite passes its count straight to Protect, and a truncation arrives with a count of 0, so no old bytes are saved. The journal covers ordinary writes but not the bytes a cut throws away. Rollback then has nothing to restore for an emptied file. The fix is to treat a truncation at `position` as a write of everything after it, so BeforeWrite protects from `position` to the top of the range. I need to confirm that Protect's reads only keep what the file actually holds and does not pad a huge range with zeros. A whole table file can be much bigger than I want buffered, so Protect should read in pieces no larger than a pending limit and write the records out whenever pending_ reaches it. For that I split WritePending into a WriteOut that writes without flushing, plus the flush step, so the mid-Protect write-outs don't each force a sync. The flush still happens once, at WritePending.

A failed write can leave the files holding part of a change that nothing in memory completes. So I also want the epoch to record that through a failed_ flag, set only while active and cleared in Begin and EndEpoch. Callers probably need a look so they set and honour it. The test should fail each operation of EmptyTable in turn, close, and reopen. It should expect all 30 records, files identical to before, and a consistent table. Once no fault fires, the reopened table should be empty.